Converting binary form data to text should report malformed input as a read error. Today, deeply nested input, such as collections whose items hold further collections, can probably exhaust the stack and crash the converter. It should raise EReadError like other bad data.

In TextWriter, Value already takes a depth argument, and lists nested inside values probably count toward a limit that reports "Values nested too deeply". The gap is in Properties. It always calls Value(indent, 0), and collection items recurse through Properties(indent + 4). So every collection level starts counting from zero again. A property holding a collection, whose item holds a property with another collection, and so on, recurses without any bound.

I'll thread depth through Properties. A component's top-level properties start at 0, and a collection item passes depth + 1, so any depth check Value already makes also covers collection nesting. I prefer this to a second counter, because one budget covers both kinds of nesting. The tests should pin the existing message for 200 nested lists and check that 100 nested collection items throw EReadError rather than crashing. Nested components in the reader get a similar guard, "Components nested too deeply", which has its own test.